Big files are now read in slices and shown before the whole file is in. While that happens, the partly read document behaves like any other. The user can type into it. It can be marked modified, and then Save or Save All would write the partial text over the file and lose the rest. A read-only toggle made during loading is lost. Replacing a parked document's text can collide with the reader. Closing a document mid-read leaves the reader running. A document still being read should accept only the reader's text, keep the requested read-only setting for the end of the read, and stop loading when closed.

Right now the control assumes every document it holds is complete. `setReadOnlyFlag` sends SCI_SETREADONLY straight through. `setModifiedFlag` records the state and sets a save point only when clearing. `releaseDocument` just hands the document back to Scintilla. `replaceDocumentText` attaches a parked document to the companion view, lifts read-only, and replaces everything. That was fine while `loadDocument` read the whole file synchronously into a hidden view. Now the reading is moving into a job that appends chunk by chunk on a timer. A document can be on screen, or parked, while it holds only the first part of its file.

The basic guard is to keep such a document read-only at the Scintilla level. The job's sink lifts that lock around its own appends and prepends, so only the reader's text gets in. The read-only flag has two owners, though. The file and the user also want to set it, and if the lock just overwrote the flag, a toggle made during loading would vanish or be undone. So I keep a per-document table of the flag that was asked for. An entry exists exactly while the document is loading. `setReadOnlyFlag` on a loading shown document stores the wish instead of touching Scintilla. Ending the load takes the wish out and applies it. A separate wanted-read-only query lets the UI show the user's intent while `isReadOnly` keeps reporting the real lock. When the shown document's state changes I emit `stateChanged` so actions refresh. A parked document has to be reached through the companion view, attaching and detaching around the flag change, the same way `replaceDocumentText` already does.

Several other paths need the same guard. `setModifiedFlag(true)` is ignored while the shown document is loading, because a modified partial document is exactly what a save would write over the file. Clearing the flag still goes through. `replaceDocumentText` becomes a no-op for a loading document, since its own temporary unlock would let a foreign replace race with the reader. `releaseDocument` drops the table entry and emits a new signal carrying the handle, so a running job can notice its document is gone and stop. I also want an `insertBytes` overload taking a pointer and length, probably so chunked callers need not copy into a QByteArray. The QByteArray form forwards to it, and it keeps the targeted replace so NUL bytes survive.

For edge cases: `setDocumentLoading` with a null handle, or with the state it already has, does nothing, so double starts or stops cannot clobber the stored wish. Releasing mid-load discards the wish without applying it, which is right because the document is gone.

Tests should pin these behaviours down. Toggle read-only during loading on both a shown and a parked document, then check that ending the load applies the last request. Check that marking modified is refused while the shown document is loading. Check that `replaceDocumentText` leaves a loading document untouched. Check that release emits the signal and clears the loading state. Check that `insertBytes` with embedded NULs inserts every byte.